When a text file contains bytes that are not valid CP932, reading it marks the text as damaged, but the original bytes are lost once decoded. Anything that wants to keep an exact copy of a damaged file has to read it from disk again. The result of reading a text file should carry the file's bytes exactly as they are on disk.

Reading and atomic writing of text files should also go through the application's shared file I/O layer rather than their own Qt file handling. That way, error kinds and system messages are reported the same way as elsewhere.

Today readTextFile first asks QFileInfo whether the path is a directory and returns IsDirectory with a fixed message. Otherwise it opens a QFile and picks NotFound when the path does not exist, AccessDenied on a Qt PermissionsError, or ReadFailed. It then calls readAll and checks the error once more. The bytes are decoded with decodeCp932 and dropped, so TextReadResult only holds the text and the invalidBytes flag. writeBytesAtomically does its own QSaveFile open, write and commit, with a gReadOnlyFiles guard at the top. None of this uses the shared helpers in app/file_io.h, so these two paths classify and word errors their own way.

I plan to read through the shared read helper, which hands back the bytes plus an errno-style code and a description. I map ENOENT to NotFound, EISDIR to IsDirectory, and EACCES or EPERM to AccessDenied. Anything else becomes ReadFailed, and the description goes into errorText. I keep the raw bytes in the new bytes field of TextReadResult before decoding. Taking the classification from the actual read, instead of a stat beforehand, means a directory is found by the same call that reads, and the separate exists() check goes away. For writing, writeBytesAtomically becomes a thin wrapper over the shared replace helper, copying its description into errorText only when a pointer is given.

Dropping the gReadOnlyFiles check here is only right if the shared replace helper enforces read-only mode itself. I still need to confirm that, or writes would go through in read-only mode. The QSaveFile include can go, and cerrno is needed for the codes. Callers that build messages from errorText will now show the shared layer's wording, probably including directories, which used to get the fixed Japanese text. That is worth a look.

A test should check three things. First, a file with invalid CP932 comes back with bytes identical to the disk contents and invalidBytes set. Second, a missing path, a directory and an unreadable file map to NotFound, IsDirectory and AccessDenied. Third, a failed atomic write returns false with a non-empty errorText, and works with a null errorText.